Loading a large FSDB file cannot be cancelled once it starts. The search for zlib streams, for example, runs through the whole file without ever checking for a stop request. A user who aborts a load has to wait for that search to finish. Loads should stop promptly when asked, as the other formats' loaders now do.

Today `scan_zlib_blocks` walks the file with `memchr` for 0x78 bytes and tries to inflate at each hit. It keeps going until it reaches the end of the file or finds `kMaxFoundBlocks` streams. On a large file that is a long stretch with no way out. The fix is to give it an optional `LoadControl*` that defaults to null, so existing callers are unaffected. I forward-declare `quarn::LoadControl` in this header rather than including its header here. Inside the loop I charge `control->advance` with the bytes moved since the last poll, and break when it asks to stop. The caller gets back whatever blocks were found so far, not an error.

`decode_modern` passes its control through. After decoding, `from_file` checks `stopped()` and returns `kLoadInterrupted`, so the partial list is never used. A test should stop a control mid-scan and confirm that the load reports interruption. A second test should confirm that the default overload with a `never` control still decodes the same blocks as before.